The TOML configuration reader and writer sit in the command-line layer, under `cli/` and the `quorvex::cli` namespace. The fuzzer and other non-CLI code need them as well. Config parsing and writing should belong with the rest of the config code. Callers outside the CLI should not have to reach into CLI internals to use them.

Today `ParseConfigToml` and `ConfigToml` are declared in `cli/toml_config.h` and live in `quorvex::cli`. Their helpers, `config_settings`, `config_words` and `toml_form`, sit under `cli/` too. This fuzz harness includes the CLI header and qualifies every call with `cli::`, which ties the fuzzer to the command-line layer. Yet everything the TOML code depends on is config-level. I am moving the header, the sources and their helpers into `config/` and into the plain `quorvex` namespace. I am not keeping a forwarding header under `cli/`. A clean move leaves a single home, and the remaining includers are few enough to update directly. The array `kSeparatorChoices` becomes `kSeparatorWords` along the way.

In this file, the include changes to `config/toml_config.h`, and the three call sites drop the `cli::` prefix. That is safe because `using namespace quorvex` is already in scope. The other includers and `config_options.h` also need new paths. The unit test moves too, and its namespace changes from `quorvex::cli` to `quorvex`. Behavior should stay the same. The round-trip check should still require `ConfigFileBytes` equality after parse(write(content)). A failed parse should still produce an error that starts with "fuzz.toml:".